Several Linux components each carry their own private copy of the same Unix-domain socket plumbing: an owning file-descriptor wrapper, socket-address filling, poll-with-deadline waits, connect-with-timeout, send-all and receive-all loops, and little-endian 32-bit framing. The copies have drifted. One rejects an empty socket path and another does not, and they treat deadlines slightly differently, so a fix made in one place never reaches the others. I want the project manager link, and the other components and test fixtures that do the same work, to share one implementation. The wire formats and the timeouts must stay exactly as they are.

In the project manager link, the file defines its own `UniqueFd`, `FillAddress`, `WaitFor` with its `WaitResult` enum, `ConnectWithin` with a short retry pause while the listener's backlog is full, `SendAll`, `ReceiveAll`, `PutU32` and `GetU32`. The multicast component has a near-twin: an `Fd` class, its own `FillAddress`, `WaitReady`, `WriteAll`, `ReadAll` and byte-buffer `PutU32`/`GetU32`. The debug channel has `SocketFd` and `MakeAddress`. Two test fixtures hold raw `int` descriptors and fill `sun_path` by hand with `strncpy` or `copy`. It is the same logic written four or five times, and the copies already disagree. The multicast `FillAddress` accepts an empty path, while the project manager version refuses it. `WaitReady` treats a deadline of max as "wait forever", while `RemainingMs` clamps every wait to at most an hour.

I will move all of this into one shared Linux socket helper and have each file pull in only the names it uses through using-declarations. That keeps the call sites almost unchanged. Moving to a single implementation is better than picking one copy as the winner and having the others include it, because none of these files is a natural owner. The project manager link's versions are the more complete ones, since they support a wake descriptor and connecting with a deadline, so they are the better starting point.

The differences between the copies are the awkward part. The project manager appends framing into a `std::string`, while the multicast component writes into `uint8_t` buffers. The shared helper therefore needs both forms: `AppendU32` for the string and `PutU32` for a raw buffer. Both must stay little-endian so neither wire format changes. `ReadAll` and `WriteAll` need the wake descriptor to be optional. `Serve` reads with `wake_.get()` so that `Stop` can interrupt it, but it sends the answer with no wake, as the existing comment requires. The client side never wakes at all. The deadline handling also has to suit both users. The multicast code relied on a max deadline meaning "forever", so I need to check how the shared wait treats `time_point::max()` before switching it over. The send loop must keep `MSG_NOSIGNAL`, and it should cope with the multicast descriptors, which relied on `MSG_DONTWAIT` rather than `SOCK_NONBLOCK`.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<algorithm>` or the local `Clock` alias. `kConnectRetryPause` goes with `ConnectWithin`. `ErrorText` and `t_peerUid` stay because they are specific to this file. In the test fixtures, the owned descriptor replaces the manual `close`. `FillAddress` replaces the hand-copied `sun_path`, so a path too long to fit now skips the bind instead of binding a truncated name. I think that is the better failure mode.

The debug channel keeps a tiny local `OpenSocket` in place of its `SocketFd` constructor. That factory is specific to that file and does not belong in the shared helper.

Tests should pin down the following:
- `GetU32` decodes what `AppendU32` and `PutU32` encode, little-endian.
- `FillAddress` rejects an empty path and a path as long as `sun_path`.
- `ReadAll` returns false on end of stream, at the deadline, and when the wake descriptor becomes readable.
- `WriteAll` survives a peer that has closed, without raising SIGPIPE.
- `ConnectWithin` gives up by its deadline.
- A project manager request still round-trips its HRESULT, has-answer byte and text.
- The multicast framing is byte-for-byte unchanged.